A lab can choose an export in Step 2 while another program is still rewriting it in place. The program should then load only the version that the rewrite finishes. It should never load a mix of the old and new bytes. The load should wait until the file has stood still, and that wait should be visible on the desktop while it lasts. The test for this case should describe that live situation: a writer that is still working when the user chooses the file. It should not stage a rewrite that was held halfway and had its file times faked.

Today this test sets up a file that is already half rewritten, with the second version's first piece ahead of the first version's tail. It uses InPlaceWriter and PausesTakenOver to finish the rewrite during the first reread pause of the load. It also pushes the file's time forward by a second so the times show nothing. It then expects exactly two pauses. That only works if the load compares what it reads across reread pauses. The loader is moving away from that. It will now read a file once its last change lies far enough back that it has stood still, as the neighbouring tests put it. Without the pause hook there is nothing for this setup to latch onto. A half-done file whose times were pushed ahead would also look still, so the staged case no longer describes what the loader guards against.

I will therefore stage a real concurrent rewrite. The file starts as the first version. A WriterProcess rewrites it with the second version in 4 KiB pieces, pausing 20 ms between pieces, and it is already running when open_in_step2 is called. The file's modification time keeps moving while the writer works, so the load has to wait. A SystemFileClock lets that wait run on the system's clock, not a scripted one. I am using a separate process and not a thread in the test because it models another program. It is probably also more robust while open_in_step2 blocks the test thread.

The test should pin down three things. First, the writer finished well; otherwise a failed write could pass for a correct read. Second, the desktop recorded at least one held-file wait and the first one names this file. That replaces the pause count as the sign that the load waited and did not read mid-write. Third, the Step 2 caption and the preview averages for blank 5-40 and signal 65-130 still match the finished version.

The reread_pauses and rewritten_in_place includes go away in favour of file_clock and writer_process. The loader tests and the Step 1 trace test need similar rewrites, and the old reread and digest tests need dropping.